When a server sends a very long answer, such as tens of megabytes, the whole body stays buffered in the network reply until it finishes. Then it is copied out in one piece on the UI thread, and the window freezes during that copy. The answer should be taken in pieces as it arrives, so nothing large is left in the reply at the end. It must still arrive complete and in order, whether its length was announced or it came chunked.

Today the consumer's reply watch calls limitReplyBody to enforce settings.maxBodyBytes and stop with TooLarge. Once the reply finishes, send reads the body with reply->readAll(). That means Qt holds every byte in its own buffer until the end, and the final readAll copies it all at once on the UI thread. The limit hook already sees the data as it comes in. So I want one object, ReplyBody::collect, that both counts against the limit and drains the reply as each piece arrives. The watch keeps it as a shared_ptr so it lives as long as the watch. send then calls take() instead of readAll. The remote config fetch and the image cache use limitReplyBody with readAll the same way, so they switch too. The image cache captures the body in its finished lambda to keep it alive.

Ordering matters. The body collection stays wired up before the progress connections on readyRead, so an over-limit piece stops before it counts as progress. The pieces must come out once each and in order. A test should serve a body of a few megabytes in odd-sized pieces, both with an announced length and chunked. It should check that bytesAvailable is zero at finished and that the decoded answer matches exactly. PoolHold moves to a shared support header so other tests can use it.